Under JACK, a bridge such as jackd's ALSA MIDI gives its ports generic names like "system:midi_capture_1". The real device name is only in the port's aliases, and callers have no way to read them. Code that matches or pairs devices therefore can't recognise hardware behind such a bridge. Callers should be able to ask the MIDI driver for a port's aliases, in and out.

The abstract driver interface gives only a count and one name per port. The JACK driver's Enumerate lists the names of foreign ports into m_inNames and m_outNames and keeps nothing else. So a port reached through a bridge with generic names shows only "system:midi_capture_N". I'll add virtual alias getters for input and output to the interface. They will not be pure: the base CMidiDriver clears the vector and returns success, so backends with no aliases need no changes. Every wrapper has to forward the call: the composite routes by port, and the lazy holder delegates.

For JACK, I'll read the aliases in the same pass as the names and under the same lock, into parallel vectors, so an index means the same port in both. Lookup returns MMSYSERR_BADDEVICEID when the index is out of range. JACK holds at most two aliases. jack2 fills the slots in place and counts only the ones it set, so I read both buffers and keep the non-empty ones. Tests should pin down the empty default, forwarding through the composite, and a bad index.